The zip engine behind mZip::VBZip can only be driven through a cZip object. It includes the app-level feedback header and emits cZip's Progress and PasswordRequest signals directly. Because of this, the engine layer depends on one particular Qt class from the app. It cannot be reused or tested without building a cZip. I want VBZip to take only what it needs, a way to report progress lines and a way to ask for a password, and both should be optional. cZip should keep behaving exactly as it does now.

Right now VBZip takes a cZip& and hands it to the internal Packer. Packer stores it as m_zip and emits m_zip.Progress in its per-line report, with the verbose detail appended when fVerbose is set and nothing at all when fQuiet is set. It emits m_zip.PasswordRequest when it needs a password, then trims the result and treats cancel or an empty string as failure. VBZip itself also emits zip.Progress for the "name not matched" warning. Those three emits are the only uses of cZip, so the dependency is narrow.

I'll replace the cZip reference with a small mZip::Callbacks value that holds two function members, progress(int, const QString&) and passwordRequest(QString&, bool&). VBZip takes it by const reference, and Packer stores a const reference for its lifetime. That is fine because Packer is a temporary inside VBZip. I considered an abstract sink interface, but it would make cZip inherit from it. Plain callbacks let cZip::run build two lambdas that re-emit its existing signals, so callers connected to those signals see no change.

Each call is guarded because either callback may be empty. Without a progress callback, output is dropped. Without a password callback, m_password stays empty after the clear, so the request fails as if the user had cancelled. The include of the cZip header goes away, and the Callbacks struct needs declaring in the mZip header, which I still need to look at. Tests should call VBZip with hand-made lambdas and check several things: the unmatched-spec warning text, that quiet mode suppresses progress, that verbose mode appends the detail, and that an encrypted entry with no password callback fails cleanly instead of crashing.